There is no way to put an ordinary image (PNG, JPEG, GIF, BMP and the like) onto the board from the command line. The new import command needs to write the picture it makes to .lee, .led, .bmp or .png. It should obey the same write settings and customer-mode checks that convert applies.

Today RunConvert is the only path in the CLI header that turns something into an output file. It picks the writable kind from the output extension and starts a document with a StreamPrompter. It then checks the settings with SettingsInRange under customer mode, applies them and writes. The import command will have dots already decoded from an image, not an input file, so it cannot reuse RunConvert as it stands. I add WritePicture beside it. It follows the same sequence but places the PictureDots with ApplyPicture before the settings are applied. That is why this header now needs led/PictureDots.h. Sharing the steps this way, rather than building a separate writer for import, keeps exit codes and messages identical. An unknown extension gives kExitUsage, a settings check that fails gives kExitFailed before anything is written, and a write that fails gives kExitFailed.

The path for images other than GIF also needs the codec kept quiet outside the PNG code. So the QuietCodec helper moves out of its anonymous namespace into the header, with previous_ and savedStderr_ as private members. Tests should pin down three things: a bad extension returns kExitUsage, an out-of-range write number in customer mode returns kExitFailed and writes no file, and a .lee written by WritePicture reads back with the same dots.